Renaming a stored JobGen with qvAPIChangeJobGen should validate its names exactly as the folder calls already do. A name that is NULL, empty, "." or "..", or that holds "\" or "/", must fail with 0x2000007B and log the same lines the folder operations write. For the rename's first (old) name, NULL and empty use the rename's own wording. Today this check and its logging live only in the folder code, so a second copy would drift. Folder create, rename and delete must keep behaving and logging exactly as they do now.

Today the folder calls qvAPICreateFolderJobGen, qvAPIChangeFolderJobGen and qvAPIDeleteFolderJobGen each begin with a helper, FolderName, that lives in this file's anonymous namespace. It rejects a NULL or empty name and logs msg::kNameNull or msg::kNameEmpty. When its `oldName` flag is set it logs msg::kOldNameNull or msg::kOldNameEmpty instead. It then runs CheckName and logs msg::kNameInvalid with the name if that fails. Each rejection returns QVAPI_ERR_INVALID_NAME. The folder rename passes the flag for its first name only.

The stored JobGen rename needs this same first step with the same log lines, and the old-name wording for its first argument. Its code probably sits outside this file, and the helper is unreachable from there because of the anonymous namespace. Copying the body would leave two places to keep in step for every wording fix. So I want one shared definition that both kinds of operation call.

CheckName alone is already shared, and I could have the JobGen code call it and write its own logging. But it only returns a code and says nothing about null versus empty, and that split is exactly what chooses the log line. I'll keep CheckName as the pure test. I'll move the full helper, logging included, out of the anonymous namespace under a name that isn't folder-specific, CheckLevelName, since it now covers any single-level name. I'll declare it in the shared header beside CheckName, with a comment giving its code and wording. I'll rename the flag to `oldWording`, because it picks a message and doesn't change what is checked. The default of false goes on the header declaration only; the definition must not repeat it.

The behaviour must not move at all. NULL is still told apart from empty before anything is dereferenced. The invalid-name message stays the same whichever wording is chosen. The return is still QVAPI_ERR_INVALID_NAME, and the check still uses `call.function()`, so each operation keeps its own function name in the log. The three folder entry points switch to the new name with the same arguments. The rename still checks old then new, and then runs qvAPINameParameterCheck on the new name as before. ParentDir, LengthRule and Finish stay local.

Other work remains. The JobGen rename should call this for both names, passing true for the old one. The header declaration's parameter has to match this definition. I also need to confirm that no other file already defines a function with this name in the same namespace.

Tests should pin down that the folder create and delete still return 0x2000007B, logging the plain null or empty line for a NULL or empty name and the invalid-name line for a "." or "sub\x" name. The folder rename should log the old-name line for a NULL or empty first name and the plain line for a NULL or empty second name. The JobGen rename should give identical codes and log lines for the same inputs. Valid names should pass through to the later checks unchanged.